A voice list event currently travels as a general UiEvent that pairs a string `type` ("voices", "google_voices", "edge_voices") with an optional variant of voice vectors. Nothing ties the tag to the list it carries. If they disagree, the session's lookup throws at runtime, and every test or caller has to build the event by hand, setting both fields. The session should read voice lists from events whose kind fixes the type of their payload. That way a mismatched or missing list cannot be expressed, and building an event in a test takes a single expression.

Today `take_voice_list` compares `event.type` against three strings. It then calls `voices_of<List>`, which does `std::get<List>` on `*event.voices` and falls back to an empty list when the optional is unset. `voice_count` likewise returns 0 for a missing list and otherwise visits the inner variant for its size. The string tag and the variant alternative are independent. A "voices" event holding Google voices would throw `bad_variant_access`, and nothing at compile time stops that.

UiEvent is becoming a variant of per-kind event structs such as `frame::LocalVoicesEvent`, `GoogleVoicesEvent` and `EdgeVoicesEvent`, each with a typed `voices` member. With that, I replace the string checks with `std::get_if` on each alternative and pass `->voices` straight to `replace`. An empty list is now just a default-constructed event, so the "missing counts as empty" helper goes away. I could keep a lookup keyed by type and dispatch through a map, but `get_if` is direct and returns the same `Provider` values as before. For `voice_count` I visit the whole event. For any alternative where `frame::kIsVoiceList` holds, I return `voices.size()`, and for anything else 0, using `if constexpr` on the decayed type. I'll confirm the trait covers exactly those three structs.

The tests' `voices_event` helper becomes three overloads keyed by vector type, and call sites drop the string. The "none" cases become `LocalVoicesEvent{}`. The tests should still show that an empty local list clears the voices and the default, and that each kind maps to its Provider.